The PNG and TIFF image readers each check their memory need on its own against the fixed per-job ceiling. Several images in one engine job can together exceed that budget. Each image's need should count against what the job still has left, and the header comments should say so.

Right now the PNG reader's `pixeles` adds up three things: the row buffer `f.fila`, the whole-image buffer held for interlaced images (`entera`), and `imagen::memoria_de` for the reduced output. It compares that sum with `limites::kMemoriaPorTrabajo` on its own and returns ImagenGrande if the sum is larger. The TIFF `Lector::pixeles` does the same with its read buffer, the converted row and the output. Neither check knows how much other work in the same job has already taken, so the per-job limit only holds one image at a time. I want each reader to take a reservation from the job's budget instead, through `trabajo::Reserva` with a message naming the image type, and to keep failing with ImagenGrande when the reservation is refused.

The reservation has to stay alive for as long as decoding runs, so I hold it in a local. Its release when the scope ends needs a look in trabajo.hpp. The header comments in the PNG file and in `Lector` should point at the job's remaining budget, not the constant. Tests should pin down two cases. An image that fits the full budget is still rejected once an earlier reservation has used most of it. And nothing stays reserved after a read returns.